The GF(2^16) multiply-add kernels, in scalar, AVX2 and GFNI forms, live only in the benchmark tree, and the benchmark's measurement code repeats a separate CPU-feature check and correctness check for each form. The wide Reed-Solomon code in the library, with its FFT and its decoder, needs the same arithmetic. So the arithmetic should become part of the code library, tested there with the wide code, and the benchmark should use that shared version. The benchmark should keep checking each form it can run against plain field multiplication, measuring it, and reporting the best rate.

Right now the benchmark includes the simulation's own Gf16MultiplyAdd header. Its measurement first times the scalar table kernel with no correctness check, using code.Scalar over uint16 elements. That sets rates.multiplyAdd, and it prints "scalar tables". After that, guarded by hand-written __builtin_cpu_supports("avx2") and "gfni" checks, it runs Avx2 and then Gfni on the 64-byte interleaved layout. Each of those is checked with Agrees, timed, printed and max'ed into the rate. Agrees gets its reference value from Gf16MultiplyAdd::Multiply.

The library's WideFft and WideDecoder now need per-constant multiply-add objects, for the butterfly factors, the locator values and the inverse derivatives. That arithmetic can't stay in the bench directory, so it moves to the code library. Plain field operations like Multiply and Divide go into their own Gf16. The multiply-add class takes a form selector and reports which forms the machine supports. The bench header goes away, so this file has to switch to the new headers and the new interface.

I could keep three hand-written blocks, each with its own feature check. I'd rather loop over a small table that pairs each form with its label, skip any form the class says is unsupported, and run each one through the same MultiplyAdd entry point. That moves the CPU-feature logic into one place, the library, so the bench can't drift from what the decoder really dispatches. One consequence is that the scalar form now goes through the same interleaved byte layout and through Agrees, so it gets checked too instead of only timed. Its label becomes "scalar logarithms", which I take to describe the library's scalar path, though that still needs a look in the new Gf16MultiplyAdd. Output formatting needs a little care. The header line ends with a colon, and then each supported form prints with a separator, a space before the first and a comma after that, so the line reads the same whichever forms are skipped. rates.multiplyAdd begins at whatever Rates gives it by default and becomes the max over the forms that ran. That default should be zero, or at least no higher than any real rate. I need to confirm that in the struct, because the scalar measurement no longer sets it first. If every form but scalar is unsupported, the loop should still measure scalar, as long as Supported(kScalar) always returns true.

Some other things change with this. Agrees now takes its reference from Gf16::Multiply. The simulation tests drop the primitive-polynomial test and the vector-form agreement test, and their header comment now points to tests under the wide code. Those two checks should be re-created in the code library's tests. One should walk powers of 2 through all 65535 nonzero elements and return to 1. The other should compare every supported form against Gf16::Multiply for constants like 1, 2, 0x8000, 0x9a3c and 0xffff, over several 64-byte blocks.

If any form disagrees, Measure still returns std::nullopt, and that now covers scalar as well. A test should pin down that every supported form's MultiplyAdd, applied to a zeroed destination, gives exactly the element-wise product in the interleaved low/high byte layout.